Reading a table runs the decimal-number parser on every factor cell, and its pattern check is a noticeable cost on large tables. I want that check to be cheaper while accepting and rejecting exactly the same texts, with the same error message for bad input.

Today parseFloat trims the text and tests it against a static regular expression. The accepted form is an optional sign, then either digits with an optional comma and decimals or a comma followed by digits, then an optional exponent. I plan to replace that with a hand-written scan over the QStringView: sign, digits, optional comma, digits, optional exponent with its own sign and at least one digit, and the scan must consume the whole text. It compares against '0' to '9' directly, so only ASCII digits count.

The risk is drifting from the old grammar at the edges, so the tests should pin them down. "5," must still read as 5.0, and "-1E+3" covers the uppercase exponent with a signed power. Several texts must be rejected with the usual „…” nie jest poprawną liczbą. message: a lone comma, a lone sign, a doubled sign, an exponent with no digits, a comma-only mantissa before an exponent, a trailing comma after an exponent, and a non-ASCII digit such as U+0663. A loop over these texts keeps the test short.